Database errors are turned into user-facing messages in more than one place, and the code that does it is duplicated and drifting. The shared query helper and the accounting connection code each pick database text over driver text in their own way. They also check for a closed connection separately, with the same message spelled out twice. The accounting definition path builds its error string by hand. Error text and the closed-connection message should come from one place, so every database path reports failures the same way.

Right now the query helper file has a private `Raise` in its anonymous namespace. It takes the trimmed `databaseText`, falls back to `driverText`, then to the fixed "Database error", and throws `AppError` with `ErrorNumber::Database`. `RunQuery` does its own `isOpen` check with the "Operation is not allowed when the object is closed" text. The accounting connection file has a near-copy called `Describe`. Apart from returning the text rather than throwing, the only real difference is its fallback, "Cannot open the accounting database". `RunAccountingDefinition` starts with the closed-connection message as a preset string and overwrites it whenever the connection is open.

I'll pull the text selection out into a public `DescribeSqlError` that takes a fallback. I'm keeping a fallback parameter rather than one fixed message, because the open failure really needs its own wording. The default fallback probably stays "Database error", which `RaiseSqlError` relies on. `RaiseSqlError` and `RequireOpen` also become public, and `RunQuery` and the transaction helpers use them. The declarations belong in the shared header, which I still have to update, including the default argument and whether `RaiseSqlError` keeps `[[noreturn]]`. In the accounting file, `Describe` goes away. The open path calls `DescribeSqlError` with its own fallback. The definition path calls `RequireOpen` and keeps the `QSqlError` until the scoped handle is released, then raises. I keep that scoping so the throw happens after the query and database copies are gone.

Edge cases: an error whose database and driver text are both blank or only whitespace should still give the fallback. An invalid default `QSqlError` marks success, so `isValid()` is the right test. Tests should check that a closed accounting connection gives the closed-connection message with `ErrorNumber::Database`, and that a failing definition statement surfaces the database text. An open failure with no text should still say "Cannot open the accounting database".